Tests that wait for something to happen each roll their own polling loop with their own sleep interval and deadline. On timeout these loops fall through silently, so a failure shows up later as a confusing mismatch rather than a clear "gave up waiting for X". Waiting in tests should be uniform and report clearly what it was waiting for.

In the interrupted-download test, the code now sets a 20-second deadline and sleeps 50 ms at a time until the server's error output contains "Connection interrupted". If the deadline passes, the loop just ends. The following EXPECT_EQ on the error output then fails with a string diff, which hides the real cause: the message never arrived. The same hand-written pattern appears in other tests, such as the waitForFile helper in the process test. I want one shared waitUntil helper from the polling support folder. It takes a description and a predicate, and I wrap it in ASSERT_TRUE so the test stops with a message that names what it was waiting for.

With that in place, this file no longer needs <thread>. It still needs its other includes. The EXPECT_EQ on the exact text and the follow-up post to "/string" stay unchanged. Together they pin down two things: the interruption is reported exactly once, and the server keeps serving afterwards. The helper's timeout and poll interval live in one place now, so this test no longer picks its own.